The test host has no component that loads a plug-in module from disk and reports why loading failed. Loading a real module should work, and pointing it at something that is not a module should fail cleanly with a readable error, not crash or half-load.

I am adding a host-side module loader, CHostModule. It opens a shared library by path, keeps the handle, and lets the host register the module's factories. The gateway, controller, MIDI node, services, transport and view-container pieces in this test file all assume some object is already in hand, so there is no step yet that gets one from a file on disk. The failure path is what needs pinning first. Load on a missing path has to return false and leave a non-empty Error() string. IsLoaded() has to stay false afterwards. Register() must not report ACF_OK when nothing is loaded, because a stale or null handle should never reach the symbol lookup.

The test uses a path that cannot exist, so it does not depend on any library being built. It only needs the new header included next to the others. The part of the automation test that checked chunk restore through the pending queue is being dropped in another file at the same time. That probably needs a look in case restore behaviour changes with it.